The sized and unsized primitive drawing states each work out, in their own copy of the same code, the point being set: the snapped cursor, kept orthogonal to the previous point from the second point on when the primitive allows ortho. Having two copies means a fix to one can silently miss the other, and the two drawing modes could start to behave differently. Both modes need to share one definition of this point, with exactly the behaviour they have today.

Right now `TQV_40DrawSizedPrimitive::OnEvent` and `TQV_40DrawUnSizedPrimitive::OnEvent` each define a local `constrained` lambda. Both take `SnappedPoint()` and, if `p.OrtoAllowed` is set and `p.CurrentPoint > 0`, run `Ortho` against point `CurrentPoint - 1` of the primitive's points. The two bodies match line for line. I want that logic in one place.

I'll make it a const member of `TDrawTask`, because it needs `SnappedPoint` and `Ortho`, which belong to that class. It goes in the protected section next to `Ortho`, with a short comment. Its parameter type is `TQV_40DrawUnSizedPrimitiveParam`, and the sized state passes its own parameter to it. That only compiles if the sized parameter is, or converts to, the unsized one, probably through inheritance. I still need to check that nothing gets sliced or copied. Since the argument is a const reference, binding a derived object should be fine. The new member reads points through `P.Primitive().Points()` rather than the cached `pts` reference, but that is the same set, so the result doesn't change. I'll keep `constrained` in each `OnEvent` as a one-line wrapper. That way none of the call sites in the event switches have to change, and this stays a pure refactor.

The edge cases carry over as before. With `CurrentPoint` at 0 there is no previous point, so the snapped point is returned untouched. With `OrtoAllowed` off, ortho is never applied. Tests should pin this down for both states. The first point is never constrained. A later point snaps orthogonal to its predecessor only when ortho is allowed. Otherwise the raw snapped point is used. The existing drawing tests should keep passing unchanged.